In the 3D shape header, the comment that explains watching a shape's build sits above the refusal enum instead of above the watch structure it describes. It runs straight into the enum's own one-line comment, so the watch struct has no explanation. The explanation should introduce the watch itself, so readers of the header are not misled.

Right now the header has a long comment about build watches: how the pump is called every few thousand vertices or polygons, and how an answer of 0 abandons the build. It is followed at once by "Why a watched shape was not built." and the Ovex3dRefusal enum. Ovex3dBuildWatch comes after the enum with no comment of its own. The enum was probably put in between the comment and the struct. The result reads as two stacked comments over the enum and a bare struct.

I could move the enum below the struct instead. But the watch almost certainly holds a refusal field of that enum type, since callers read watch.refusal, so the enum has to be declared first. I will keep the enum where it is and move the comment to sit directly above Ovex3dBuildWatch, with its text unchanged. Nothing compiles differently, so no test applies beyond the build still succeeding.